Reading a page snapshot should stand up to any text it is given, but today it does not. An empty snapshot makes the reader try to reserve an impossible amount of memory instead of simply being refused. Element lists also end up in the wrong places: any element can end up with children, and any element can claim form members. Some elements come back with no owner document at all. Every snapshot should either be refused cleanly or give a consistent page.

Before parsing, FromJson counts occurrences of the element opening in the text to size m_elements and parser.links. For an empty text that count comes back as -1. Cast to size_t, that becomes an enormous reserve. I will clamp the estimate between 0 and json.size() / 5. The opening is five characters, so no text can hold more elements than a fifth of its length, and a count inflated by quoting tricks cannot blow up the reserve either. When wiring elements up, the code today takes whatever the text says. Any element gets m_children from r.children and m_elements from r.formElements. Each listed child then has its m_parent overwritten, and each member its m_form. I will keep the children list only on a SELECT (its OPTIONs) and the members list only on a FORM. I will still resolve the references and check their bounds as now. Finally, Build gives documents only to elements it reaches from the document tree. An element named only as a first child, an OPTION or a form member keeps a null m_document. After Build I will give every such element model->document().

The malformed-snapshot test should cover this. It should have a SELECT with out-of-range and valid children, and an A claiming children and form members that must be ignored. That means element 0's form() stays null. It should also have an INPUT outside "all" whose ownerDocument() is still the document. The empty string should join the list of broken texts that must be refused.